Writing embeddings into the vector store thrashes SQLite's default 2 MiB page cache. A chunk of 1024 vectors is 2–3 MiB at 512–768 dimensions, so back-filling batches runs slower than it should. Connections should be able to ask for a larger page cache, and the store should use one big enough to hold a chunk.

Connection::open sets a busy timeout, foreign keys and an optional mmap_size from ConnectOptions, then loads extensions. Nothing sets the page cache, so every connection runs with SQLite's default. The mmap setting helps reads, because those pages are shared. Writes into a vector chunk still go through each connection's own page cache, and a chunk of 2–3 MiB does not fit in 2 MiB. I'll add a cache_kib option next to mmap_size, with 0 meaning "leave SQLite's default" to match that field. When it is positive I'll issue PRAGMA cache_size with a negative value, which SQLite reads as KiB rather than pages, so the size does not depend on page_size. Store::open then sets it to 16384, which is 16 MiB.

It sits with the other per-connection pragmas, before extension loading, so a pool sets it on every connection. A test should open a connection with cache_kib set and read PRAGMA cache_size back as the negated value. It should also check that 0 leaves the default unchanged.